Inside an Update transaction on the note database there is no way to undo only part of the work. If one step fails partway, such as inserting a batch of records for a file, the caller must abandon the whole transaction or keep the half-done writes. We need to discard just the failed portion and carry on.

Today NoteDatabase runs SQL through Exec and offers per-record operations like AddNoteFile and InsertRecord, but nothing can mark a point inside the ongoing transaction and return to it. SQLite savepoints fit this directly: "SAVEPOINT mark" nests inside the open transaction, "ROLLBACK TO mark" undoes the writes made since then, and "RELEASE mark" drops the mark. The outer transaction stays in charge of the final commit. I'll add a begin call and an end call that takes a `keep` flag, so callers always close the mark the same way whether they are keeping or discarding.

A fixed name means only one savepoint at a time, and only within Update, and I'll document that limit. ROLLBACK TO leaves the savepoint open, so on the discard path I still have to release it. If the rollback itself fails, I return that error and skip the release. Tests should check that records inserted after BeginSavepoint disappear after EndSavepoint(false) and remain after EndSavepoint(true), and that earlier writes in the transaction survive both cases. The callers in Update probably still need wiring up, which I'll check.